Text that is not valid UTF-8 comes from older files, which are usually in Windows-1252. Today decodeUtf8 reads each stray byte as Latin-1. That turns bytes like 0x80 into control characters where users expect €, curly quotes or dashes. Such bytes should be read as Windows-1252, and no input should be lost or refused.

Today decodeUtf8 decodes each valid UTF-8 sequence. Any byte that does not start one falls to the else branch, which pushes the byte value unchanged as a code point. That is a Latin-1 reading. For 0xA0..0xFF it matches Windows-1252, so é from a byte 0xE9 already comes out right. The range 0x80..0x9F is where the two differ: Latin-1 gives C1 controls there, while Windows-1252 puts €, ‘’ “”, –, —, ™ and so on in those slots.

So I only need to remap the 32 bytes 0x80..0x9F, using a small table indexed by b - 0x80. Everything else keeps passing through as its own value. Five of those bytes are undefined in Windows-1252. For them I store 0 in the table and keep the byte as is, so nothing is dropped or refused. The header comment on decodeUtf8 still promises Latin-1 and has to say Windows-1252 instead. A test should wrap a string holding a stray 0x80 and 0xE9 and check that it comes out as € and é. It should also check that the count still gives one character per stray byte.